The host leftovers that loadFiles reports never flag a load that wrote to the call log, even though loads keep it switched off. The calls count is read only after the load's result is taken out of the host, and taking it clears the log, so that field is always zero. It should show what the load actually logged, so a load that logs is caught.

Right now loadOnce calls qvsdkbase::takeLoadResult on the add-on's loader, and only after that does loadFiles build the leftovers from openArgLists, openStringLists, calls().size() and dataSet(). Taking the result clears the call log. The calls count is therefore always zero, and a test expecting an all-zero HostLeftovers passes whether or not the load logged anything, even though loadFiles runs setCallLog(false) before the load. The other three fields are fine to read after the take, because they describe what the host still holds once the result is out.

So calls has to be counted inside loadOnce, just before takeLoadResult. I'll note there that the take clears the log. The other three stay where they are, read after the load, so the leftovers() helper becomes one that fills those three into outcome.leftovers without touching calls. Building the struct in two places is less tidy than one snapshot, but a single snapshot would have to sit on one side of the take, and neither side is right for all four fields. The header comments need to say which fields are counted before the take and which after. A test should check that a normal load gives all zeros and that calls is nonzero when the load logs. A PrintTo for HostLeftovers makes a failed comparison readable.